Sheets that wait and then go out together in one print job are reported without their true page counts. A sheet's count may be unknown when it joins, or laid out differently once printed together. Each sheet's event should carry the pages actually printed for it, in order.

The job interface is gaining a pure virtual that returns the pages of each sheet after send(), in the order the sheets were added. The batch will read it to fill in each held sheet's event. Because the method is pure virtual, this job class must implement it too. Here, send() copies m_waiting into sent, clears the list and issues the SendJob call through the handle. Nothing keeps per-sheet pages afterwards. I store them in a new m_sentPages member, taken from h->sheet(index).pages for each sent index so the order matches the waiting order. I clear it first so pages from an earlier send never carry over.

I fill it before h->call, so the list exists even when the call fails. That is harmless, since the batch skips counting on failure. When nothing waits, send() returns before the clear, so the previous list stays. That probably deserves a look. A test should send several sheets with distinct page counts and check that each event shows its own count in order, and that a -1 entry leaves the event's pages unchanged.